The constexpr table builder that fills a ByteRun's per-byte actions indexes its array with plain char literals in a few places. Some compilers warn about array subscripts of type char. The builds should be warning-free, and every byte index should follow one consistent convention.

MakeRun fills run.action with RUN_PASS for every byte. It then marks newline as RUN_LINE, marks each byte of ends as RUN_END, and marks the optional open and close bytes. Finally it forces NUL, carriage return and backslash to RUN_END. The loop over ends and the open and close assignments already cast through unsigned char. The newline and the final assignment chain index directly with char literals. Those values are all in the ASCII range, so the behavior is correct today. The problem is the char-subscript warning that some compilers emit, along with the inconsistency. I would probably see that warning with something like -Wchar-subscripts enabled.

I'll cast '\n', '\r' and '\\' to unsigned char the same way the other lines do, and write the NUL index as a plain 0. That avoids casting a zero literal. I'm not widening the table or switching to int indexing, because the existing casts already define the convention. The resulting table is identical, so a test only needs to confirm that a built run still maps these bytes as before and that the file compiles clean under the warning flags.